Assigning text to a non-string field (integer, floating point, boolean or date-time) should work like typing the value into that field. Blank text should clear the field to null. Text that does not parse should raise an error naming the bad text and the expected type.

Today `ClientDataSet::writeValue` sends any non-null, non-empty value through a switch on the field's type. That switch handles a string the same way as any other variant. A blank string is not treated as null, and bad text probably fails with whatever the generic conversion reports. I want one function that turns text into a value for a given `FieldType`, placed next to `parseInteger`, `parseNumber`, `parseBoolean` and `parseDateTime` so other callers can use it too. Its rules: a String field keeps the text unchanged. Text made only of spaces and tabs becomes null. Otherwise it parses, and on failure throws a `VelmoraError` such as "'x' is not a valid integer value". Date-times come back as `Variant::date`. Any other type keeps the text as it is.

In `writeValue` I only take this path when the value is a non-array string and the field is not a String field. String fields keep the existing `toString` handling. Tests should check:
- blank and tab-only text become null;
- "12" becomes an integer;
- a date string becomes a date;
- each error message is exact for each type;
- whitespace in a String field is preserved.